The bridge test for internal pages only checks that stale or missing tokens are refused. A bridge that refused every message would pass it too. It should also show that the page's current token does act, through either name the bridge answers to (`quorelle` and `vxBridge`), so both halves of the token rule are covered.

Today the test loads `vx://history` and keeps the old 32-character token. It then posts through the `quorelle` handler with a stale token and with no token, and checks each time that history is kept. Nothing afterwards uses a valid token, so the refusals prove little. I want the same test to end with the positive case, and to rename it so the name covers both outcomes.

I'll send the current token through each handler name with a different action, so the two effects can be told apart. Through `quorelle` I post `createBookmarkFolder` and wait until there is exactly one bookmark folder. Through `vxBridge` I post `clearHistory` and wait until history is empty. Creating a folder first leaves history untouched, so the final clear is credited only to `vxBridge`. I read `pageToken()` fresh for each post rather than reusing a stored value. That way the test does not depend on whether the token stays the same after one accepted message. Both waits go through `runUntil`, since the actions probably land asynchronously.